The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some empty catch blocks are spread over two lines, some continuation indentation is misaligned, and namespace-closing comments use a single space before the `//`. Bring this test fixture and its sibling test files into line with the formatter's style, with no change in behaviour, so later diffs stay clean.

This fixture file has a few spots the formatter would write differently. The loop that adds optional columns to TABELA_CONFIG swallows exceptions in a catch block split over two lines. In `fTexto`, the `if` that prepares the statement and steps it is written on one line past the column limit. The ternary continuation that picks "(nulo)" or the column text sits one column off from the `?`. The closing comment for `tavix::teste` has one space before `//` instead of two. I am only reformatting. The braces join into `{}`, the condition breaks after `&&`, the `:` lines up under the `?`, and the comment gets two spaces.

I will not restructure anything, such as pulling the column list into a constant. That would mix refactoring into a pure style pass. The same kind of pass is needed in the other test files: the ODBC helper, the collation extension test, and the Tavix writer test. Those have long `sqlite3_prepare_v2` calls, brace-initializer lists, a local struct on one line, and the `kBlob` string concatenation. Since behaviour must not change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.